The PathFind and Roadnet import tests each build their own "order|plate|message" lines from an importer's inconsistency list, duplicating the same loop word for word. The formatting should live in one place in the shared return-test fixture, so every importer test renders the list identically.

Right now the PathFind test helper runs `processaRetorno14_6` or `processaRetorno`, then clears `lista_` and walks `imp.inconsistencias()` row by row. For each row it joins `decimalText` of SEQUENCIAL_PEDIDO, PLACA and DESCRICAO_INCONSISTENCIA with "|". The Roadnet test has the identical loop. With more file importers sharing the same list shape, copying this loop again invites drift in column names or separators.

I'll put a static helper on `ReturnTest` that takes a `data::RowSet` and returns the vector of lines. The fixture header then needs the row_set include. It can be static because it touches no fixture state. Each test can simply assign `lista_` from it. That also drops the explicit `clear()`, since assignment replaces the old contents, and an empty row set yields an empty list. The output format must stay exactly the same, so the existing expectations on `lista_` in both tests should pass unchanged and pin the refactor down.